The KELVO folder chooser misbehaves. If the folder it is browsing holds a special file such as a FIFO, or a file whose type can only be guessed from its contents (/proc is an example), the chooser hangs as soon as it lists that folder. It also sometimes opens in whatever folder it showed last time, not in the folder we pass in. That start folder is often a KELVO folder that does not exist yet. The chooser should never hang, should show the program's own language, and should open at a sensible existing folder.

Today chooseFolder calls the static QFileDialog::getExistingDirectory with startFolder and the ShowDirsOnly and DontResolveSymlinks options. That hands control to the platform dialog or to Qt's default widget dialog. In both cases I have no say over how entries are typed, or over what happens when the start folder is missing. When startFolder points at something like a KELVO folder still to be made, the toolkit probably falls back to the directory it remembers. That is the "last visited" behaviour users see.

The hang comes from icon and type lookup. Qt's default icon provider asks the MIME database about each entry. When an entry's name tells nothing, the database reads the first bytes of the file. A read of a FIFO or of /proc/kmsg blocks with no end, and the model does that while filling in the view, so the whole chooser freezes. The fix is to make sure nothing ever opens an entry just to show it. I'll add a small provider, NameOnlyIconProvider. It gives a folder or file icon from isDir alone. For regular files it gives the type from QMimeDatabase with MatchExtension only. Anything that is not a regular file it leaves to the base type(), because that path tells folders, links and special files apart by kind, with no read of the file.

Installing a provider needs a real QFileDialog instance with DontUseNativeDialog, not the static helper. This also puts the texts through the program's translations, which is part of what the chooser should do. Setting the icon provider is one thing the static call does not let me do. The provider must outlive the dialog's file model, so I declare it before the dialog on the stack. Without that ordering, the model would still point at a destroyed provider while the dialog is torn down. The rest of the function keeps going as before once it has a path. It reads the first entry of selectedFiles and returns empty on cancel or on an empty path.

For the start folder I'll clean the path and convert native separators first. If it is a directory I use it. Failing that, I use its parent when the parent exists, which covers ".../KELVO" before it is created. Otherwise, and for an empty input, I use the home folder. I always call setDirectory explicitly so the toolkit's remembered folder never wins.

Alongside this, other parts of the program need two helpers here. The first is openFolder. It wraps QDesktopServices::openUrl and shows an information box naming the path when no opener such as xdg-open exists, so Kelvo::openSyncFolder can stop failing silently. The second is isWebAddress, which accepts only valid http/https URLs with a non-empty host. Both need declarations in the header and the new includes.

Tests should pin the start folder for each case: an existing folder, a missing child whose parent exists, nothing present, and no input. Each case should run after a previous run has left a different "visited" folder behind. A second test should confirm the chooser opens no entry while showing a folder that holds a nameless-type regular file or a FIFO. Watching opens with inotify is probably the most direct check, with a timeout so a hang shows up as a test failure rather than a stuck run.